Scripts are parsed by every caller before being handed to the script session. The headless runner, the desktop watcher and the demo each turn the text into a list of commands their own way, and the demo simply assumes the parse succeeds. The session also starts the program, and prints the title screen event, as soon as it is made, even if the script turns out to be bad. I want the session to take a script's text directly. A malformed script should print no event and play nothing, so every player reports bad scripts the same way.

Right now the Player's constructor calls m_driver.start(), so building a ScriptSession already starts the program at t=0. ScriptSession::play takes a ready std::vector<Command>. Only run_headless checks parse_script's result and writes "line N: problem" to err. The demo calls std::get on the parse result with no check, and the desktop replay builds its commands on its own. Holding a whole parsed vector is probably also heavy for the largest scripts the tool accepts.

I'll have play take a std::string_view of text. It first checks the text whole with check_script; on an error it writes describe(*error) and returns kScriptMalformed before anything starts. Only then does it start the program and read the text one command at a time with a ScriptReader. Starting moves out of the constructor into a start() that is guarded by an m_started flag. That way a script sent in parts starts the program once, and each later part goes on from where the last one stopped. A bad later part still plays nothing, but by then the program has already started from an earlier part. Checking in full before playing keeps the rule that a malformed script plays nothing. Reading line by line while playing would break it, because earlier commands would already have printed events before the error was found.

run_script and run_headless shrink to simple forwarding calls. The desktop watcher and the demo pass their text straight through, and the demo's parser include goes. describe probably gives the same "line N:" format as before; I still need to check that. Tests should pin down four things. A malformed script returns kScriptMalformed, writes nothing to out, and names the line on err. A failing command still stops at its line. Two parts played in a row start the program only once. Calling start() twice is harmless.